The owning file-descriptor wrapper's name, Fd, does not say that it owns and closes the descriptor, and it is easy to confuse with a raw int descriptor. Give it a name that states unique ownership, and update every user, production code and tests alike, so that everything still builds and behaves the same.

The wrapper now called Fd holds a descriptor and closes it when it is replaced or destroyed. Assigning a default-constructed Fd closes the current one. In the serial-file writer, that closes the temporary before the rename. In the print-data test, it ends the connection, and the test relies on that to mark the end of the job. The name says none of this. I am renaming the type to UniqueFd so that, like unique_ptr, it reads as sole ownership. Keeping an alias under the old name would leave the confusing name in use, so I am not doing that. The rename should change nothing about behaviour: Valid() and Get() keep their names, and so does reset-by-assignment.

The type's declaration and every user need the new name. That includes test helpers such as test::ConnectTcp, which probably returns the wrapper and has to be updated to match. Because the change is only a rename, the existing tests are what pin it down. CommandsThenAJobOnOneConnection should still see printing while the connection is open and should see the job finish once the descriptor is dropped. The serial-file test should still see the file written and renamed into place.